Checking a large batch of moves is slower than it should be. Each item's checks walk its whole folder chain from the top again, even when many items share the same parent folders. After every move, the guard also does extra bookkeeping and a stat call that only matter when some item relies on an audit. Batches with no audited items pay that cost for nothing. Checks should walk each folder once per batch and skip the post-move bookkeeping when no audit is involved. The results and hold reasons must stay exactly as they are today.

Today every hold check in BatchGuard (hold_copy, hold_audited, hold_empty, and stays for each candidate copy) calls open_link_free on a full path. As far as I can tell, that walks the path component by component without following links. For a batch of many files under the same tree, the shared prefix gets walked again for every item and every copy. Separately, moved() records the target with setup_.gate and then always normalises the spelled path, inserts it into moved_spelled_, and stats it, probably to fill moved_places_ and moved_names_. Only the audited path ever asks what has already left, when an audit is redone, so this work is wasted when no item has a Reliance::Kind::kAudited reliance.

For the walks, I'll give the guard a LinkFreeFolders member, folders_, that keeps the folders it has walked for the life of the batch. All four call sites will go through folders_.open instead of open_link_free. It has to be mutable, probably because some checking paths are const-qualified but still need to fill the cache. I'd rather cache at the folder level than cache whole file results. The file's own status must still be read fresh at each call, because stays compares keys and types that moves earlier in the batch can change. The returned LinkFreeFile has to keep the same shape (fault, status, fd, folders), so walk_reason and the trash check on file.folders keep working unchanged.

For the bookkeeping, the constructor already looks up each path's reliance. While doing that, I'll set audits_ when any item's reliance kind is kAudited, before the existing check that skips non-copy reliances. In moved(), the gate record must still happen for every item. Only the part after it gets skipped when audits_ is false. The edge I need to check is whether moved_spelled_, moved_places_ or moved_names_ are read anywhere outside the audited path, for example by leaving() or leaving_key() in stays. If they are, this early return would change copy holds, so that needs a look before I commit to it. I also need to confirm that caching folders stays valid once items have been moved partway through the batch, especially when a moved item is itself a folder on another item's path.

Tests should pin down several things. A batch with no audited items still records every target with the gate and gives the same hold reasons as before. A batch with one audited item still tracks moved paths, so the redone audit sees what went. Cached walks report the same faults as open_link_free did, such as a link in the middle of a path. A batch where an earlier move renames a shared folder is still judged correctly for later items.